The decoder's output interface uses camelCase callback names (linkOn, dispInit, kdSetup, kdRun, setBarMax, setBarPos, recordingTest, inDataToTable, addValue and so on). Everything around it uses different names for the same steps: the recorded call logs in the tests, the display's DispInit, the gauge's KDsetup and KDrun, the chart's SetValueMinimum and AddValue, the recorder's INDataToTable. Reading a call log against the decoder source means translating names in your head. The callbacks should carry the same names as those steps everywhere else, with no change in what is called, in what order, or with which arguments.

Right now Km50Decoder::ShowData50 and switchScaleOnUnitChange talk to m_outputs through camelCase methods. In the same function the decoder calls m_display.DispInit(0), and a line later it calls m_outputs.dispInit(0). The test double RecordingOutputs already logs "LinkOn", "DispInit", "KDsetup", "KDrun", "BarMax", "BarPos", "RecordingTest", "INDataToTable" and "AddValue". So the log labels are the vocabulary people read, and apart from the link and recorder helpers, the interface is the only place that uses other names. In TFrmTest the implementations pass straight through to m_gauge->KDsetup, m_gauge->KDrun, m_chart->chartControl().SetValueMinimum and m_recorder->INDataToTable. The gap is in naming only.

I could leave the interface as it is and rename the log labels to camelCase. That would pull the names away from the gauge, chart and recorder methods, though, and those names appear in many more places. Matching the interface to them is the smaller and more consistent move. So DecoderOutputs gets the log-label names, including BarMax and BarPos without a "set" prefix. One detail to check: m_scale.BarMax is a field of GaugeScale, not of the outputs object. A method named BarMax on DecoderOutputs or TFrmTest should therefore not clash with it, but I still need to look at the TFrmTest scope, because some code there may use a bare BarMax.

Every implementer has to follow: the abstract declarations in DecoderOutputs, TFrmTest's private overrides and their bodies, the benchmark's NullOutputs, and the test RecordingOutputs. Because each implementation is marked override, any class I miss fails to compile instead of quietly keeping a dead method. That gives me confidence the sweep is complete. TFrmTest::FormCreate calls kdSetup and kdRun directly, so those calls change too. The link and recorder helpers it forwards to (m_link, m_recorder) probably need matching renames, and the comments that mention the old names should be updated.

The call order, the arguments and the clamping through clampToInt all stay as they are. Only identifiers move. The existing decoder tests that compare RecordingOutputs::calls against expected sequences are the right pin. They should pass unchanged, and that proves the sequence is the same, including RecordingTest being consulted before AddValue and INDataToTable being skipped in sum-power mode. The benchmark only needs to compile and run.